The mapping and kernel plugin loader tests each set up their own folder of unreachable plugin files: a refused plugin copied under three file names plus a "step" subfolder, and a list of names that must never reach those files. The two copies can quietly drift apart. One shared setup should produce both the files and the names, while each test keeps its own extra cases.

Today the mapping test does the setup inline. It creates korvane_geometry_mapping_step and copies a bad-ABI plugin to korvane_geometry_mapping_found.so, korvane_geometry_mapping_.so and korvane_geometry_mapping_found. It then lists three names that must load nothing: "step/../korvane_geometry_mapping_found", the empty string, and "found" cut short at a NUL byte, built with an explicit length of 13. The kernel test repeats all of this with the kernel prefix and adds "--". I'm moving the setup into a test-support helper, plant_unreachable_plugins. It takes the folder, the file prefix and the refused plugin, and returns the names. Having it return the names keeps each name next to the file it would reach, and that pairing is what can drift.

In this test the result can stay a const vector because mapping has no extra names. The kernel test keeps its vector mutable and appends "--" itself. The positive check stays as it is: loading "found" must still report "runtime: Incompatible plugin ABI", which shows the files are in place. Without that check, the "no error" results for the other names would prove nothing. The NUL-cut name needs the explicit length, or it would be built as a plain "found".